Several test suites each build their own throw-away world for a Program: a temp root, the recording shell, timers, scripted line, clock, memory and a hand-filled HostEnvironment. The packet-handler harness repeats this setup too. The copies are starting to drift, for example in folder layout and memory fake. Every suite should get the same world from one shared place.

The Handlers harness makes "program", "start", "config" and "tmp" under its TempDir. It fills a HostEnvironment from those folders and builds the Program from a Ports of its own shell, timers, line, clock and plain Memory. The settings tests do almost the same with FailingMemory. The image-adjust tests point every directory at one folder, and another suite points most of them at the root. I am moving these suites onto a shared ProgramWorld in support/program_world.h, with ports(), environment, Make() and the member fakes. Here Handlers holds a world and builds the Program from world.ports() and world.environment.

Handlers' body refers to root, shell, timers and line, so I keep those names as references into the world. They must be declared after world so they bind to constructed members. clock and memory are not used by name here, so they can go. The memory fake becomes whatever the world chooses, not plain Memory. I still need to check that handler tests do not depend on allocations that can fail. The existing handler tests should pass unchanged.